Korvel currently treats the executable's folder as its single "program folder". The shipped data (crop library, soils, help) and the user's own files (inputs.txt, custom crops) all live there. That breaks once the program is installed under a prefix, where the executable's folder holds no data and cannot be written to.

Shipped data should be read from the installed data location. User files should be kept in the user's own data folder. The screen-check tool should work the same way.

Right now the screen-check tool takes a program folder as its first argument, passes it to HelpTopics::setProgramFolder, and gives the same folder to WelcomeWindow. That mirrors what the real program does with applicationDirPath. Now that HelpTopics talks about a data folder and WelcomeWindow takes a ProgramFolders with separate data and user parts, the tool has to follow. Its argument is the shipped data folder, so it goes to setDataFolder, and the usage text should say "data folder" instead of "program folder".

For the user side, I could use ProgramFolders::inOne(folder), as the tab-order and window tests do. That would let the tool write inputs.txt into the data folder, though, and would not exercise the real split. Using userDataFolder() is closer to the shipped program. It depends on the application name, so I set it to "Korvel" first, like the main program does. The test probably needs to point XDG_DATA_HOME at a temporary folder so the run stays off the real home directory. I'll note that in a comment and check that the harness sets it. The check that matters afterwards is that the main window still finds crop rows and the help button still opens help from the data folder.